When an application's menu spec gives the same keyboard accelerator to two custom items, possibly in different submenus, pressing that key runs neither item because the toolkit treats the binding as ambiguous. The app author gets no error, and the shortcut silently stops working. The menu bar should stay usable in this case: the first item that claims a given accelerator keeps it and responds to the key, and later items with the same accelerator still appear and can be clicked, but show no shortcut. Items without accelerators behave as they do now.

Today `label_of` builds each custom item's label by escaping `&` and, when the item has a non-empty accelerator, appending a tab and the result of `toolkit_accelerator`. In `install_menu_on` this happens independently for every Custom item across all submenus. Nothing remembers which accelerators earlier items already used. So two items declaring the same key both carry that accelerator in their labels, and the toolkit then fires neither. The cause is simply that there is no dedup step between the spec and the labels.

The fix I want is to track the accelerators already handed out during one menu-bar build and attach an accelerator to a label only the first time it appears. I'll keep a `std::set<std::string>` local to `install_menu_on`, declared next to `custom_ids` before the submenu loop, and pass it by reference into `label_of`. A set belonging to that one call means a rebuild through `set_app_menu` starts fresh, and one shared set covers duplicates that sit in different submenus. Inside `label_of` I'll check the converted string rather than the raw spec text, using the bool from `insert` to decide whether to append. Two spellings that `toolkit_accelerator` turns into the same key then count as a duplicate, and that is what the toolkit actually compares. I'd rather do this than reject the whole menu with an error. The author's intent for the first item is clear and the later items stay clickable, so dropping just the repeated shortcut seems friendlier than failing. A short comment on `label_of` will record why the rule exists.

Edge cases need care. Today the empty check is on the raw accelerator string. Once I check the converted key instead, I'm assuming `toolkit_accelerator` returns empty for empty input. That probably holds, but I should confirm it, or an item with no accelerator could get a stray tab. Empty keys must never go into the set, and the `!key.empty()` test comes before the insert, so they don't. Case or modifier-order differences only merge if the converter normalizes them, and I'll check how much it does. The first item wins in iteration order: submenus in spec order, then items within each submenu.

Nothing else in the file needs a semantic change. The `wxEVT_MENU` binding, `custom_ids` and `run_standard` all work as before. I'll also rewrap a few lines that run long: the loop header in `replace_all`, the `SetWebSite` call and the lambda passed to `Bind`. That is formatting only. Standard items don't go through `label_of`, so they get no dedup. Whether their stock accelerators can still collide with custom ones is something to look at separately.

A test should build a menu in which two custom items in different submenus share an accelerator. It should then check that the first label ends with the tab and key, that the second label has no tab, and that both items still dispatch their ids to `menu_handler` when clicked. It should also check that items without accelerators get no tab, and that calling `set_app_menu` again with the same spec gives the same labels, which shows the set does not carry over between builds.